The filtering test builds its library from only 200 games, which is probably too few for the case that matters: a filter change hitting every other row should be reported as one new layout, because that is cheaper than per-row notifications.

The data-driven test fetches `from`, `to` and `reported`, fills a native "konami-viper" system with games named "Game N Even" or "Game N Odd", and builds a `GameLibraryModel` over them. Switching between filters like "Even" and "Odd" touches every other row, which is the worst case for reporting the change row by row. With 200 games the model probably still judges individual notifications cheap enough, so the rows that expect a single layout change never get checked against a large enough library.

I am raising the count to 4,000 rather than adding a separate test, so every existing data row runs against the same bigger library. The comment should say why the number is this large, not just how many games there are. The cost rule in the model itself probably needs a look to confirm that 4,000 rows puts the alternating case clearly past the point where one layout wins. The expected `reported` values for the even and odd rows then pin that choice down, while the other rows keep checking fine-grained changes at this size.